The VGA console window can only show text cells. Programs cannot draw on the screen at pixel positions, so they cannot draw lines or points, put text at a pixel position, or read a pixel back. Screen operations from the bitmap manager also never reach the window. Selecting the CGA, EGA or VGA font should load a face from the "CGAFont" or "EGA-VGAFONT" font resource, and an unknown resource should be reported. DoubleSize should double the 8 × 8 glyphs of the 320-pixel text modes. Random graphics calls at extreme coordinates must never write outside the buffers.

Today the window keeps its pixels in a plain FBitmap, and text cells are the only thing drawn into it. DrawChar walks the glyph rows by hand, building each row's bits with the ninth-column rule, and clips to the cell and the bitmap. The line style exists only as the LineStyle member. ColorToVGAIndex reads its Dotted and Mode fields to add the 0x5500 and 0x80 flags. Nothing draws with that style, so those flags describe a pen that nobody uses. SetFontType picks a built-in face through FontForType and has no notion of font resources. DoubleSize is stored but changes no glyph size.

I will replace FBitmap with a screen object, FScreen, that holds both Pixels and a Canvas with pen, font and pen position. That gives the bitmap manager something it can address as the screen, probably as handle -1, judging by how the robustness test uses it. In the constructor I hook its OnScreenChanged callback to Invalidate and its OnScreenResized callback to WindowChange. Once the screen has a real pen, ColorToVGAIndex should report what that pen actually is: dotted when Pen.Style is not psSolid, XOR when Pen.Mode is pmXor. This matters because the pen can also be set from outside, through the bitmap manager. ApplyLineStyle copies a TLineStyle onto a canvas pen, with width 1. VGAIndexToColor also resets the pen width to 1, since point and line calls expect it, and so it stops being const. The existing colour test therefore has to draw a point before the dotted flag appears, and again after ResetLineStyle.

For the drawing itself I would rather not grow more hand-written loops in the window. DrawChar becomes a call to BlitGlyph with the font scale, the cell rectangle as the clip, and a null background when the output is transparent. Lines go through RasterLine with a dash mask built from the pattern, and points go through PlotPixel. GraphicsTextOut draws one character at a time so that it can handle control bytes. LF moves down by the text height and CR returns X to 0. Any other byte is drawn, and if it would run past the screen width it wraps to a new line first. With italic text and an opaque background, I fill the background from where the previous one ended (tracked by OldPenPos and CharRectRight). The background then goes in before the glyph, so the slant of one glyph is not cut off by the next.

The robustness test hands the pen huge coordinates, so every step of the pen position goes through SatAdd. SatAdd works in long long and clamps to the int range. The width check and the italic fill width are also computed in long long. ReadPixel returns 0xFFFFFFFF for a point off the screen instead of indexing it.

For fonts, ftCGAFont, ftEGAFont and ftVGAFont load faces from the "CGAFont" and "EGA-VGAFONT" resources by face name. An unknown resource throws ConsoleError with "Font resource not found: " and the name. A face that the resource lacks leaves the font unchanged. The size argument is ignored, because a point size does not change a raster cell.

FFontScale goes back to 1 whenever the font changes and at every mode switch. For cc8x8 text modes narrower than 640 pixels, it becomes 2 when DoubleSize is set. SetImageSize has to multiply the character size by the scale before its size check, or a scaled grid could pass the check and then overflow the buffer. The tests should pin down the pen-driven flags and random lines, points, text, screen resizes, pens and ellipses on the screen handle, all while cursor and buffer invariants hold.